A sampler voice playing a single zone at its natural pitch still goes through the full zone render onto the sample bus and is then read back by the panner, even when each output frame is just the source frame times the gain. For the common unpitched case we want that bus write skipped and the frames handed over directly. The result must stay bit-identical. The next block's sample data should also already be in cache when rendering starts.

Today renderZone, unless the zone is still delayed or already past its end, runs renderZoneRun into the bus, mixes centres in, stores the new position and reports whether the zone is still playing. Nothing lets a caller decide in advance that a block is a plain step-1 copy. I need a predicate in the zone render code that gives the same answer renderZoneRun would give without the end fade. The position must be a whole frame before source.end. The step must resolve as unity, using baseStep times pitchFactor of the modulation value. The zone must not end before the last frame, so the frames compared against ceil(end − position) must equal frames. Modulation is checked per control group: the first group covers min(kControlStep, frames) and the later ones are counted by rounding up. sameValueRun must cover all of them so that no group changes pitch. A null modulation pointer means baseStep is used unchanged.

Besides this, a prefetch helper should walk from position to min(end, position + step·frames + 1) in 16-float lines, for both channels when a right channel exists. It bails out on a negative or out-of-range position, a non-positive step or no frames. Both renderZone and the new direct path call it after advancing. Tests should pin that the direct hand-over equals the bus path bit for bit, for mono and stereo zones and for odd block sizes.